For a volume without DICOM records, the document digest spends most of its time building the DICOM headers that the writer would make. The digest should be much cheaper while still changing whenever anything those headers are made from changes, including slice positions.

Today, for a volume whose numDicom is 0, the digest builds the headers the writer would make, gives them the same UIDs each time, and hashes them uncompressed. Building those headers costs most of the digest's time. I could try to make header building cheaper, but the headers hold nothing beyond the facts they are made from. So in digest mode, for such a volume, I hash those facts in their place: the slice positions (imgPos, D() entries) and the dynamic coordinates (dyn, T() entries), each preceded by a presence byte so that a null pointer still counts.

dyn may already have been hashed when it is stored as spinlock time. Hashing it again is harmless. Volumes with records keep the present path. The comment at the top of this file needs to describe the new behaviour. A test should pin down that moving one slice position of a record-less volume changes the digest.